The keyboard-only test that opens the list and tree context menus formats its two expectMenu calls differently, although they do the same thing for the directory list and the free-select list. The mismatch makes the pair harder to compare at a glance. I want both calls laid out the same way, and the view headers grouped together, without changing what the test checks.

In TheListsAndTheTreeOpenTheirMenusFromTheKeyboard, the directory list and the free-select list each get an expectMenu call. Each call picks the report view if it is visible and the icon view if not. The directory call puts the condition and first branch on one line after the first argument, and the second branch on the next. The free-select call breaks the condition and both branches onto separate lines under the menu name. The logic is identical: same menu-name argument position, same static_cast<QWidget*> on each branch, same lambda that sets TabStripFilemode back to index 0 or 1. So the difference is only layout. I will format both calls the same way, keeping the menu name and the condition on the first line and aligning the two branches beneath it, so a reader sees at once that the two cases mirror each other.

I will also move the QListView include down beside QTreeView and QTreeWidget, so the view headers sit together. That is a deliberate grouping, not alphabetical order, and nothing depends on include order here. No assertions, argument values or lambdas change, so the test should pass exactly as before. The real check is that it still builds and the menus still open from the keyboard for both lists. In another file a pair of comments in ListCommands::keyUp is being merged into one, which is also only wording.